The program moves to the game folder at start-up. After that, a relative path given in the environment resolves against the wrong folder. An example is the input script named by KIVOR_INPUT_SCRIPT, or a screenshot file named in the script. Such names should resolve against the folder the program was started in.

Today PlatSetCurrentFolder just calls chdir, and nothing remembers where the process began. PlatCurrentFolder only reports the present folder. Once start-up moves into the game folder, any relative name from the command line or environment is read from the wrong place, so the headless input script and shot files land or get looked up beside the game.

I could make callers capture the folder themselves, but the platform layer is the one place that sees every folder change. So I record the current folder on the first call to PlatSetCurrentFolder, before the chdir, and add PlatStartFolder, declared in the platform header. If no change has happened yet, it returns PlatCurrentFolder. The capture happens only while the stored value is empty, so later changes never overwrite it.

The headless side then joins relative names onto the start folder and leaves absolute names as they are. A test should change folders twice and check that the start folder stays the first one.